Today the light-response (AQ) window will attempt a curve fit even when there are no measured points, or fewer points than free parameters, and it reports nothing useful. The Standard Fit command also ends quietly when the optimum or hyperbola fit refuses the curve. Both should fail clearly, before any field changes and with a reason that names the problem. The window should also show plausibility checks after every command, as the A/Ci window does, so that users notice suspect results in the desktop app and in batch runs.

At present FitCurve loads the light series and then runs the grid search. It returns false only when no row has a positive Q Obs. Nothing stops it from trying to fit zero points, or from fitting more free parameters (Amax, AQE, Convexity, A0, each free while its checkbox is unchecked) than there are points. runStandardFit runs both fits and shows what came back. The header documents that the fits throw nothing, so a refused fit only leaves a message in the group.

I'll add a refuseTooFewPoints helper that FitCurve calls right after Load_LightResp_Series and before any field is written. It throws FitError for no points, or for fewer points than free parameters. I check points < free, not <=, so an exactly determined fit is still allowed. For Standard Fit, I let both fits show their results first, so each reason stays visible in the group. Then I throw one FitError that joins the optimum's and the hyperbola's messages with "; ". This follows the A/Ci window, which now throws "Standard fit: " plus its message. Throwing before the display would hide the partial result, so I keep the display first.

For checks, the window gains runChecks and a CheckList, filled from aqPlausibilityChecks. AnalysisWindow::run calls it even after a failed command, and the window needs a checks line built with makeChecksLine. Tests should pin down three things: the exact error texts, including "1 point" versus "points"; that fields are unchanged after a refusal; and that a Standard Fit refusal still writes the group and then throws with both reasons.